When the shell hands a file, folder or web address to the system's default application, that application inherits this program's signal state. SIGPIPE, which this program ignores, stays ignored in the editor, browser or viewer. Any signals this program blocks stay blocked there too. As a result, the user's programs can behave oddly. For example, a terminal pipeline started from them does not stop on a broken pipe, or a blocked signal never arrives. Programs opened this way should start with every signal at its default disposition and none blocked, whatever this program does with its own signals.

Today `open_with_default` turns the path or address into a URI with `uri_of` and passes it to `g_app_info_launch_default_for_uri`. That call leaves the lookup and the spawn to GIO and offers no hook into the child. The new process gets this program's ignored dispositions through exec; SIGPIPE is the one I know we ignore. Exec also keeps the signal mask, so anything blocked here stays blocked in the user's application. I need a place that runs after the fork and before the exec, and GIO only offers one through `g_desktop_app_info_launch_uris_as_manager` with its user setup callback.

To use that call I have to find the handler myself and keep GIO's rule for doing so. If the URI's scheme is something other than "file", I ask for the scheme's default with `g_app_info_get_default_for_uri_scheme`. Otherwise, or when no scheme handler exists, I fall back to `g_file_query_default_handler` on a GFile for the URI, and that call fills in the error. If the handler is a GDesktopAppInfo, I launch through the manager call. The child setup resets every signal from 1 to below NSIG to SIG_DFL and then clears the mask. It may use only async-signal-safe calls, and sigaction and sigprocmask are among them. Some signals, such as SIGKILL and SIGSTOP, cannot be reset, so I ignore their return values.

I pass G_SPAWN_DO_NOT_REAP_CHILD so that GLib does not spawn through an intermediate child. Such a child would get the reset and then fork again with signals blocked, which would undo the work. I also keep G_SPAWN_SEARCH_PATH. Since nothing reaps the child for us now, the pid callback adds a `g_child_watch_add` that calls `g_spawn_close_pid` when it exits, so no zombies pile up. That relies on the main loop running, which it should in the GTK shell.

A handler that is not a desktop app info falls back to plain `g_app_info_launch_uris` without the reset; that case is probably rare. The URI list is a single GList node on the stack, pointing at the string's data. The handler is unreffed on every path. If no handler is found or the launch fails, the existing error path reports `err->message`, or "échec" when there is no error. The header comment should state the new guarantee. A test should open a small script as the default handler and check that it sees SIGPIPE at default and an empty signal mask, even while the shell itself ignores SIGPIPE and blocks some signal. It should also check that the launched process is reaped after it exits.